Dialogs such as page setup and print, and the save panel they open, block the whole application while they are open. A second document cannot take typing or open its own dialogs in the meantime. Windows need a way to be modal to one document only. Such a dialog should hold back that document's input and bring itself forward when the document is clicked, while the other windows keep working. Changing a window's feel after it is created should also be supported.

Today BWindow only reports its feel through Feel(). It has no way to change the feel or to say which windows a modal subset window holds back. The config dialogs therefore fall back to B_MODAL_APP_WINDOW_FEEL and freeze every window. I am adding SetFeel() and AddToSubset()/RemoveFromSubset() to the header, plus a private _PostStyle() that sends look, feel and flags to the display server. That gives SetFeel and the initial setup one common path to the server. The implementation probably goes in a separate WindowFeel.cpp.

Here are the edge cases. Only a normal window may join a subset. NULL, the window itself, a modal window, or a call on a window whose feel has no subset all return B_BAD_VALUE. A shown window keeps its position when its feel changes, and the new feel applies from that moment. Leaving the subset takes effect at once. When two modal subset windows cover the same window, the later one also holds back the earlier one's input. The tests should confirm these points. They should also check that keys for the held window reach the dialog, that a click on it activates the dialog, that the other windows still accept keys, and that the dialog serves the first window in its subset. ConfigWindow::Go and the save panel then move to the subset feel.